quarnctl's directory, download and upload commands each check their own positional arguments. Each prints its own ad-hoc message, and none of this shows up in a shared help text. The sibling tools (plcsim, displaysim, skelligctl, vantorctl) are moving to one command-line library. That library reports errors and prints --help in a uniform way. quarnctl should do the same: the parser should declare and validate each command's arguments up front. Download takes a project file, upload a folder, and directory takes nothing. The handlers should just receive the values they need. Usage errors and help would then read the same across the tools.

Right now each quarnctl command handler takes a raw vector of strings and polices it itself. DirectoryCommand rejects any argument with "unexpected argument". DownloadCommand and UploadCommand go through a local OneArgument helper. That helper prints "quarnctl NAME: WHAT" when nothing is given, or "takes exactly one argument" when too many are given, and returns false, on which the caller returns kExitUsage. The handlers then read args[0]. This duplicates what a declarative parser does. The messages also differ from what the shared cli layer will produce, and the help text cannot describe positionals it never sees.

I want the handlers to take a parsed CommandArguments structure instead. The argument shape then moves into wherever the subcommands are declared, probably the quarnctl option parser built on cli/command_line.h. Download and upload can read args.path directly. DirectoryCommand can ignore its parameter entirely. OneArgument goes away. I could keep the vector and just validate earlier, but then the handlers would still index blindly into args[0] with nothing to guarantee the check ran. A named field makes that dependency explicit.

Edge cases shift to the parser. Download and upload must require exactly one path and refuse extras. Directory must refuse any positional, or the user loses an error they get today. UploadCommand keeps its own check that the folder can be created, since that is a runtime failure (kExitFailed), not a usage error. The header declarations change to the new signature. CommandArguments needs defining, and the dispatcher that fills it still needs a look. Tests should pin these down: download and upload with no path or two paths exit with the usage code, directory with a stray argument does too, and a valid path reaches RunDownload or RunUpload unchanged.